Loading a user's groove file should cost no more than loading a built-in loop set, but nothing measures it today. The file format allows fairly large grooves, and the upcoming option to copy a built-in set into the grooves folder means built-in sets will also come back in as files. I want a benchmark that times loading a groove from its text, as a session restore does: once for the largest file the format allows, and once for a busy built-in set written out and read back.

The benchmark file already times building the engine and rendering loop sets at various feels, and each case labels itself with the menu name. Nothing there covers the user-groove path, where the text is parsed by GrooveFile::parse and the resulting score is handed to MultiOutSynth::loadUserGroove. That path is about to get more traffic. The engine is gaining a way to copy the loaded written set into the grooves folder through GrooveFile::write, and a test already expects such a copy to play exactly like the built-in set. So the cost should match as well, and a benchmark is the way to check that.

I use one benchmark with two arguments instead of two separate functions, so the results sit side by side. Arg 0 builds the worst case by hand: tempo 40, four bars, a one-shot, GrooveFile::maxParts parts, each holding eight players, with a pattern that strikes on every step of each bar. I'm assuming 40 is the slowest tempo the parser accepts and that those eight instrument names are all valid. I still need to check both against the parser, because if the parse fails the benchmark would only measure the error path. Arg 1 writes Catalogue::findGroove(26), Samba PA, through GrooveFile::write. That is the same set the copy test uses, which keeps the two comparable.

The text is built and the engine is prepared at 44100 Hz with a 512-sample block outside the timed loop. Only parse plus load are timed, because that is what a user waits for when picking a groove or restoring a session. The file needs the CatalogueContent and GrooveFile headers. I register it in milliseconds to match the render benchmarks, and each case gets a label that says which one it is.